Test code can only learn a thread's current cancel state by writing the disable-then-restore dance with pthread_setcancelstate out by hand, as RunScript does inline today. Tests need a reusable way to read the calling thread's cancel state while leaving it unchanged, so other checks can assert it without copying that dance.

Right now RunScript, once it has entered the critical section its `entries` times, reads the cancel state by setting PTHREAD_CANCEL_DISABLE, capturing the old value, and setting that value straight back. It then stores the result in `script->inside_state`. POSIX offers no pure getter for this, so the only way to read it is to briefly change it and undo the change. Other tests will want the same read, for example from the main thread or after leaving sections. Copying the three lines each time invites a mistake where the state is not restored.

I'll pull the read into a free function in the tvxtest namespace and declare it in the header next to RunScript, with a comment that it reports the calling thread's state and leaves it unchanged. RunScript then stores whatever that function returns. While the thread is briefly disabled, a deferred cancel cannot act on it, so the read is harmless. Any test of it should check that it returns PTHREAD_CANCEL_ENABLE or PTHREAD_CANCEL_DISABLE as set beforehand, and that a second call gives the same answer.